A name from the server's file list is checked once so that it stays inside the update folder and meets no link. After that check, the reuse step, the download and the resume-file handling all work on one plain joined path string. I want every later step to keep resolving the file inside the update folder. A name that fails the check should still be refused before anything is fetched.

Right now Fetch calls ConfinedJoin to build `local` and then passes that string on. It goes to ReusePreDownloaded, which moves or copies the stored file there and handles the matching resume file and its removal. It also goes to transfers().DownloadFile. Once the check has passed, everything downstream is plain string work. So a `local + kResumeSuffix` path, or a parent folder created at write time, is never checked again. The fix is to pass on the folder together with the relative name, so each consumer can resolve and act through the folder itself. I keep ConfinedJoin up front, but only as a gate whose result I throw away. That way a bad name still returns false before `storedUses_` is decremented, before `queued_` and `*total` change, and before any reuse is tried.

The TransferPort::DownloadFile signature changes, and so do its implementations in DownloaderPort and the test fakes, as well as Downloader::DownloadFile. ResumeFileMatches changes too. PreDownloadState passes its folder and the MD5 as the pair. The reuse code then works through folder objects for the stored and update sides. Tests should check three things. A name that escapes is refused with nothing queued. Reuse copies when keepSource is set and moves otherwise, and it carries the resume file along for an incomplete source. The downloaded path that gets recorded is still the joined path.